The server-process tests build their own two-node region inline in the fixture's SetUp. That region is two road nodes joined both ways, with a matching overlay written next to the graph. The timeout-burst test also hand-assembles a route request between those two nodes. Other test files probably need the same tiny region and the same request, and copying the coordinates, node ids and costs around invites drift between them. The fixture region and the request should come from one shared test-support place, so every test agrees on the same small map and trip.

SetUp currently makes a temp directory and writes two files into it with tolvane_routing::write_graph and spine_overlay::write_overlay. The graph is two nodes at 47.14/9.52 and 47.15/9.52 with ids 1001 and 1002, joined by 1112 m edges both ways. The overlay has one cluster per node, two candidates costing 1112, and adjacency linking them. Separately, ABurstOfCallsThatRunOutOfTimeLeavesTheServerServing builds a KeploEvRouteRequest. Its current position is the first node's coordinates, stamped with the current wall-clock time in milliseconds, and its single waypoint is the second node's coordinates. The request only makes sense alongside the region, yet the two are defined far apart in the file.

I want a support header beside support/child_process.hpp, in the keplo_test namespace, with two pieces. write_two_node_region(dir) writes graph.bin and overlay.bin and returns whether both writes succeeded, so the fixture can still ASSERT_TRUE on it. plan_route_across_two_nodes() returns the request. Keeping them together ties the coordinates to the node positions. The helper must write the same file names the tests already rely on, and the request must keep a fresh fix_time_unix_ms stamped when it is built, since a stale fix might be rejected. Because the request is now built once and never mutated, it can be const.

The not-a-graph.bin file stays local, because it is specific to this fixture's bad-path tests. The new header needs its own source or inline definitions, and it probably needs the test target's build rules updated to compile and link it along with the routing and overlay writers. The includes for those writers in this file may become unused and are worth a look. No new test is needed. The existing server-process tests should pass unchanged, which shows the shared region matches the inline one, and any other suite that adopts the helper gets the same map.